While calls are being captured, anything the kernel's event-loop thread writes to sys.stdout or sys.stderr lands in the output of whichever call started most recently. That is the kernel's own work, and it should go to the process's real streams. There is a second problem. If user code saves the routing streams during one call and puts them back after that call has ended (for example a thread leaving redirect_stdout late), the next capture saves the router as the stream to restore, so output is routed back to itself. Neither case should leak output into a call or loop on itself.

Today `target_for` sends a write from a thread that owns a Capture to that thread's newest route. A write from any other thread goes to `routes.back()` whenever any route is alive, and to the saved `base_out`/`base_err` only when none is. The event loop is one of those "other" threads, so its writes are counted as the latest call's output. I want the loop thread treated as never belonging to a call. While routes exist, its writes should go to the saved streams. A loop thread that somehow owns a route still gets its own route, because the own-route check comes first. I'll record the loop's identity once, at connect, through a new `set_loop_thread()`. It stores `PyThread_get_thread_ident()` in a `std::atomic<unsigned long>` that starts at 0, so before the first connection the check matches nothing and routing behaves as it does now. I could ask Python per write whether a loop is running, or read `messaging.loop_thread`. But `target_for` runs on every write and holds the registry lock, and an integer compare with relaxed ordering is enough for a value that is set once and only compared.

The second issue is in `install()`. It unconditionally swaps whatever is in sys.stdout and sys.stderr into `base_out`/`base_err`. If one of those is already `router_out` or `router_err`, because someone put back a pair they had saved earlier, the saved stream becomes the router. Once all routes end, `target_for` would then hand the router its own write. The fix is to skip the swap for a stream that is one of the pair, so the previously saved stream stays. The swapped-out object is still dropped after the lock is released. This is checked per stream, since only one of the two may be the router.

`set_standard_streams` gets the same protection at its entry. It passes `out` and `err` through `unrouted` before deciding whether to install now or when idle. I still need to confirm that `unrouted` maps the routing pair to the saved streams and leaves other objects alone, so the pair can never be installed as the streams that come back. The header comment describing the routing rules needs the new loop-thread rule and the note about the pair never being restored. The connect path must call `output::set_loop_thread()` on the loop thread itself.

Tests should pin down four things. With a Capture active, a write from the loop thread reaches the saved stream and not the capture. A plain user thread still reaches the newest capture. Starting a capture while sys.stdout holds the router keeps the earlier saved stream, and after the last capture ends sys.stdout is that stream, not the router. Passing the router to `set_standard_streams` does not make it the saved stream.